The display window's romance profile text only appears after the window has painted, so anything reading it right after a sign is chosen sees stale or empty text. Setting a profile should fill every field at once, and teardown of a replaced window shouldn't depend on painting.

Today the sun-sign fields on the display form are filled when a profile is set, but txtLoveProfile on the tab behind is written only once the window has painted. The tests work around this: the display check uses QTRY_COMPARE for the love profile while every other field uses a plain QCOMPARE. The other test forces the romance tab current before show just to prove the text is there. Tying data to a paint event is fragile: hidden or offscreen windows may never paint, and callers see a half-filled form. I want setProfile to write the romance text in the same call as the rest, probably with the deletion of a replaced window also moved off paint and onto the event loop.

With that, the QTRY_COMPARE on txtLoveProfile becomes a plain QCOMPARE, which pins down that the text is present synchronously. The pre-show tab-switching test in the other file loses its purpose and goes. The check that the first window is gone keeps QTRY_VERIFY, since deletion still waits for the event loop, but its comment should say so rather than mention painting.